The CLI is getting an export command that takes comma-separated lists such as --stations A,B and --parameters P,Q. The import command already parses --mask-remarks as a comma list on its own. Both commands should parse comma-separated lists the same way.

Today ReadOptions passes the --mask-remarks text to SplitCodes, a helper private to this file. It walks the text comma by comma and keeps a piece only when it is non-empty, so "A,,B" gives two codes and an empty string gives none. Export needs the same splitting, and it also needs YYYY-MM-DD parsing. Copying the loop into export would let the two commands drift apart. So I am moving list splitting into the shared CLI helpers, next to IsoDate, as SplitItems, and deleting SplitCodes here.

The shared helper keeps empty items, so import behaviour changes slightly. "A,,B" or a trailing comma now yields an empty code. I still need to check what CheckCsvOptions and the masking code do with an empty remark code. The key case is an absent option: value_or("") hands over empty text, and import must not start masking rows with blank remarks by default. Tests should pin that an absent --mask-remarks leaves maskRemarks empty, that "A,B" gives two codes, and what "A,,B" gives.